Today only the application's window manager can build windows from their XML descriptions. The level scene has three managers of its own: the HUD, the bottom panel and the close-up window. None of them can build their windows. Two HUD panels, the water indicator and the water inscription, now have classes, and they should appear in the level HUD. Each level manager should build only its own window types. The tutorial panel should be accepted only while the tutorial is running. A type from another manager should be reported as unknown and skipped with a clear message, the same way other unbuildable descriptions are skipped now.

Today `window_factory` reads the root element's `_type` and `_name` and walks `kWindowClasses` in order. If the matching entry has a maker, it builds the window. If the entry's maker is null, it skips with "has no window class in this build". If no type matches, it skips with "unknown type". The table holds only application windows such as SG_WINDOW_BUY and SG_WINDOW_CREDITS. That single factory is the only entry point, so there is nowhere to plug in the level scene's HUD, bottom and close-up managers. Even if I simply appended the HUD classes, the application manager would happily build a HUD panel from a stray description, and the level managers would build application windows.

One option is a separate table per manager. I would rather keep the single binding of types to classes, because the existing comment calls it "the one binding" and ordering matters. So I will add a family to each entry, defaulting to APPLICATION so the existing rows stay untouched. The lookup body moves into a `make_window` helper that takes a predicate over families. Each public factory then becomes a one-line lambda: `window_factory` for APPLICATION, plus `level_hud_window_factory`, `level_bottom_window_factory` and `level_closeup_window_factory`. A plain function pointer works for the predicate because none of the lambdas capture anything.

The tutorial panel is the awkward case. It belongs to the HUD manager only while the tutorial runs, so I am giving it its own family, LEVEL_TUTORIAL. The HUD predicate accepts that family only when `level_tutorial_active != 0`, which means including CLevel_Tutorial.h here. Outside the tutorial, a HUD_PANEL_TUTORIAL description then falls through to "unknown type". That seems right: the manager should not be offered it at all.

The family check comes before the type compare. A type from a foreign family is therefore indistinguishable from an unknown one, and the message reads "unknown type". A known family with a null maker still reports "has no window class in this build". Most of the new HUD, bottom and close-up rows have null makers for now: pause, completion, destruction, money, trophy, press, tape, the bottom panel and CLOSE_UP_WINDOW. Only HUD_PANEL_WATER_INDICATOR and HUD_PANEL_WATER_INSCRIPTION get real makers, so their headers need including. The new factories also need declarations in the header, probably in namespace `game` alongside `window_factory`. The level scene still needs a look to wire each manager to its factory.

For tests, the existing helper `make` should take a `G_WINDOW_FACTORY` argument that defaults to `window_factory`, so the current cases keep working. A table-driven test should then check the following. The application factory calls the water indicator unknown. The HUD factory builds both water panels but calls SG_WINDOW_CREDITS unknown. The bottom and close-up factories reject HUD panels. The tutorial panel is unknown to the HUD without the tutorial flag, and reports "has no window class" with it. The bottom factory rejects the tutorial panel even when the flag is set.

The test has to set `level_tutorial_active` per case and reset it to 0 straight away, so that state does not leak into later cases. For every case it should also check the captured stderr, whether the window was built or skipped. For built windows the expected message is empty, so the find trivially succeeds. The real assertion there is that the window is non-null.